The Linux build currently accepts a native POSIX path in the registry as the host's install folder and deploys there. That path lets the installer write outside the Wine prefix. On POSIX, only a Windows drive path should count as an install folder, with drive Z: reaching the root of the file system as in Wine's default prefix. The start-up tests need to register the host folder the way a real Wine registry would hold it.

The start-up hook tests register the host's install folder as the bare native folder, with a backslash appended. The test with no trailing separator registers `host` as it stands. That works only because the test environment uses native absolute paths unchanged. Once the installer refuses POSIX paths as install folders, since they would lead out of the prefix, these tests would stop deploying at all. So I have them register the folder as Wine would see it. On POSIX that is "Z:" followed by the native path with backslashes. On Windows it is the path unchanged. A shared helper in testsupport, `windowsPathOf`, does this conversion. I also need TestEnv(root) to map Z: to the file-system root, so the registered path still resolves back to the scratch folder.

The expected debug line in the no-separator test must follow the same rule. It reports the Windows form of the path, so I build it from `installPath()` rather than from `host`. The checks that nothing lands in sibling folders such as HostRastella or HostProfiles stay as they are. Those checks pin down that a missing separator never escapes the host folder. The fault test that compares a failed deletion path also needs to relativise against the Windows form. The hostile-path end-to-end cases should gain a "{prefix}/rip/" entry that must not deploy.